Office tests skip entirely unless the loopback probe page is running. The office's own behaviour doesn't depend on that web server, so these tests should run whenever the vendor server is up, with the test deciding whether the internet answers or not.

Right now OfficeFixture::make returns nullptr when probeServiceUrl() is empty. That means every office test on either backend is skipped on any machine without the probe page. The session then reaches the internet check through config.probeUrl, and goOffline only switches that URL to closedPortUrl(). So each office test also depends on real HTTP to a local page. The probe over HTTP already has tests of its own, so tying the office tests to it only loses coverage.

Session can take an InternetProbe. I'll give it a small probe that returns a bool the fixture owns, internetAnswers, which defaults to true. goOffline sets it to false and still moves probeUrl to the closed port, in case something reads the URL directly. The probe holds a reference to that bool, so a session made before goOffline sees the change. That works only while the fixture outlives its sessions, which I should check. make no longer bails out when the probe URL is missing. It falls back to closedPortUrl() so probeUrl is never empty. The header comments need updating to match. A test should show the fixture builds without the probe page and that goOffline makes an existing session see no internet.